Opening a directory window on a very large folder (around 100,000 files) shows no progress while the whole listing is gathered, and it cannot be stopped. Closing the window or starting a rescan lets the old read keep going for nothing. The status line should count entries as they arrive, and a cancelled read should stop promptly.

DosFindFirst gathers the whole directory into a Walk before it hands back the first entry. FindEntries loops over FindNextFile and calls nobody until that loop finishes. So the reader thread can only publish its count after the full scan, and it cannot see that progress->cancelled was set. The scan loop is where the count grows, so the search itself has to report it and ask whether to go on. I'll add a variant that takes a std::function watcher and keep DosFindFirst as a wrapper that passes none. That leaves existing callers unchanged. A watcher that returns false closes the handle, fails with ERROR_OPERATION_ABORTED, and the partial walk is discarded.

The watcher may store into an atomic that another thread reads, so it should run only every 256 entries, not on every one. A volume-label search takes the FindLabel path and never calls the watcher. ReadDirectory must check cancellation after the call and return nullptr, closing the search if it succeeded anyway. Tests should cover three things: a cancelled read returns nothing, the counts climb while a large directory is read, and callers that wait on the read still see the final list.